The handle-based fault wrappers for reading, writing, flushing, deletion-by-handle and oplock requests each repeat the same few lines: look up the handle's path, check whether the fault kind is enabled, ask whether this call should fail, and set the configured error. The copies are easy to let drift apart when the rules for injecting a fault change. I want that shared logic in one place so every handle-based wrapper follows the same rule. Behaviour must not change: the same calls fail, with the same error, and output counts are still zeroed.

Today FaultReadFile, FaultWriteFile, FaultFlushFileBuffers, FaultSetFileInformationByHandle and FaultDeviceIoControl each declare a local std::wstring path. Each checks g.kinds for its kind, calls Decide with the result of HandleMatches(handle, path) and the path, and on a hit calls ::SetLastError(g.code) before returning FALSE. Read and write also zero *done when it is non-null. The five copies differ only in the Kind value and in an extra precondition: deletion info for SetFileInformationByHandle and FSCTL_REQUEST_OPLOCK for DeviceIoControl.

I will add one helper just above OnlyLooks in the wrappers section. It takes a Kind and a HANDLE and answers whether this counted call on the handle's file should fail. When the answer is yes, it has already set the last error to g.code. It keeps the existing short-circuit: if g.kinds[k] is off, it returns false before HandleMatches or Decide runs. That matters because Decide probably counts calls, and calls of a disabled kind must not affect that count. The wrappers keep only what is theirs. Read and write zero *done and return FALSE. Flush returns FALSE. The other two test their own precondition first and then call the helper.

The helper could also take the whole failure path, zeroing a done pointer and returning a BOOL. That would not fit the DeviceIoControl wrapper, whose done is a different kind of output, or the flush wrapper, which has none. A predicate that also sets the error is the smallest shared piece that fits all five. I will leave other wrappers such as FaultDeleteFileW and FaultNtSetInformationFile alone. They decide on a path rather than a handle, or return an NTSTATUS, so the helper does not fit them.

I have checked that the order of side effects does not change behaviour. In read and write, the last error is now set before *done is zeroed instead of after. Writing through a caller's pointer does not touch the thread's last error, so the error the caller sees is the same. In SetFileInformationByHandle, IsDeletion now runs before the kind check rather than after. IsDeletion only inspects its arguments, so the only difference is that it may run when the kind is disabled. Decide is still reached only for a deletion with K_UNLINK enabled. In DeviceIoControl the control-code test stays first, so Decide is still reached only for oplock requests.

Nothing outside these functions needs to change. The helper uses only g, Decide and HandleMatches, which are already defined above it in this file. Other files that configure the kinds and error code should not notice any difference.

Tests should pin down that each of the five wrappers, when its kind is enabled and the handle's path matches, returns FALSE with GetLastError equal to the configured code. Read and write should also report zero bytes done. With the kind disabled, the call should reach the real function. A SetFileInformationByHandle call that is not a deletion, or a DeviceIoControl call other than an oplock request, should pass through untouched and should not count towards an every-Nth or after-N trigger, if the project has one.